Sorting a view on a text field is slow: each comparison recomputes or walks whole sort keys and accent ties. Views led by a text field should sort quickly on large data and give exactly the same order as today, including ties of equal texts in natural order and descending indexes.

Today compareTextTies takes two const QString references. For equal keys it walks the common length with accentRank, then falls back to QString::compare. A faster sort of views led by a text field keeps QStringView slices into each record's cached key and stored value, not QString copies. So the tie-breaker has to accept views, and its header declaration must match. Passing a view costs nothing for QString callers such as compareText, and a.compare(b, Qt::CaseSensitive) gives the same ordering as before. I also want a quick exit when a == b. The usual tie in a sort is the same text appearing twice, and equal texts already come out as 0 from the loop and the final compare, so returning 0 up front skips the per-character accentRank work without changing any result.

The test should cover duplicate names such as "Αβγ" twice under ascending, case-insensitive and descending indexes. Equal texts must keep natural order, and descending must reverse the letters but not those ties.